The code-list module is tied to the application's concrete main window, TFoVelmora. Its windows, the postal-code picker link and the menu factories all reach into it directly. That keeps the code lists from being built or tested without the whole main window. They should need only what they actually use from the main window.

Right now linkPostalCode takes a TFoVelmora& and captures it so it can call CodeLists::open when the picker fires. CodeListWindow, open, menuFactory, TFoZdrPojD and TFoParam all take the main window the same way. From it they use the parent widget, dataModule(), programDir() and codeListPosition(). The code-list sources also include app headers for Prompts and TFoNapoveda. So the module depends on the app layer.

I'll switch every one of these signatures to a Shell& that is declared in widgets. Windows parent themselves on shell.mainWidget(), because Shell is not itself a QWidget. Prompts and TFoNapoveda move under widgets. Adding forward declarations alone would still leave the dependency on the concrete class, so an interface is the better fix.

The lambda in linkPostalCode captures the reference. That means the shell has to outlive the edit, as the main window did before. A test should check two things with a fake Shell. First, F7 or a double click opens TFoPSC at (500, 60) in mode 1 with the present text. Second, menuFactory uses codeListPosition().